When the game refuses a damaged data pack because a resource in it cannot be read or is missing, nothing about it reaches the log. The refusal is recorded but leaves no log trace, which makes user bug reports hard to diagnose. The log should name the pack and the fault.

Inside RecordPackAtFault, the record lambda builds the fault description inline. It reads either "it is damaged (its <path><type> cannot be read)" or "it is damaged (it holds no <path><type>)", depending on holdsIt. It passes that straight into RecordRefusedPack together with pack.name + ".pak". The text exists only as a temporary argument, so nothing else can reuse it, and the refusal never appears in the log.

I'll hoist the ternary into a local const CStr fault. I'll hand that one string both to a new LogWrite call, prefixed with "MAIN: the game data file " and the pack name, and to RecordRefusedPack unchanged. Sharing the string keeps the log and the refused-pack record from drifting apart. That is why I don't rebuild the message separately. The log line needs core/log.h, and I should check that LogWrite accepts a CStr. A test should check that both fault variants produce a log line with the pack name and the same wording that RecordRefusedPack receives.